Reading an area file's node and link sections today just counts lines. A duplicated link record silently replaces the earlier one, and section lengths that disagree with the counts line go unnoticed. A link given twice with different vertices should fail the file. An exact repeat should be read once and reported, and section counts should be checked, so bad input never quietly changes the output.

Right now read_area_file_head skips head.node_lines without looking at them. read_link_records reads until line_count lines are consumed, and a later record with the same key overwrites the earlier one in the map. Area and ledger sections are moving to the shared section reading described in AreaSections.h, so the link header has to follow the same rules. Both functions need a notices vector to collect what they report. FileLinks has to carry its own notices so the prefetch thread can hand them to the maker, which appends them in open. Duplicate detection only works if the map holds just this file's links. That means read_link can no longer write straight into the maker's accumulated links. It should read into a fresh map and then merge it through take_links.

A record counts as a duplicate when the line digest matches and the vertex values compare equal. Anything else goes through section.conflict. Tests should cover three cases: an exact repeat produces one notice and one link, a repeat with changed vertices fails, and a node section shorter or longer than its stated count is caught.